`mimecraft-cli make` can't be used in a pipeline. It can't write the finished gesture to standard output, and it always prints its step-by-step report. If the output went to stdout, that report would be mixed into the gesture bytes.

I want three things:
- `make - …` should write the gesture to standard output, but never to a terminal, and send everything it reports to standard error instead.
- `-q`/`--quiet` should leave only errors.
- Without `--force`, an existing output file should be kept.

The help text should also state the current limits (strip size, sound size, tag length) rather than numbers typed in by hand that can drift.

Today `commandMake` writes every progress line to `out`: the strip steps, the "Strip:" summary, the GIF pace, the chosen transparent colour, the button summary and the sound summary. Once the gesture itself has to go to `out` when OUT.vpa is "-", those lines would corrupt it. So I need a single stream that all reporting goes through. It should be `err` when the output is standard output, and nothing at all when quiet is set. The shared `reportStream(quiet, output, out, err)` gives me that. I'll pass it to `stripFromClip`, `reportGifPace` and every summary line, and keep `err` for real errors only.

The build step currently captures `force` in an `OverwriteQuestion` and uses it twice. It first calls `composeBuild` to probe the image for `frameOptionProblem`, then calls `runBuild` followed by `reportBuild`. I'll hand the real write to `buildGesture(inputs, *output, force, out, report, err)`, so that "-", the refusal to write to a terminal and the keep-unless-forced rule all behave as they do in the other commands. The probe should answer yes to the overwrite question unconditionally. That way the frame-setting check still runs on the composed image when the file already exists. Whether the file then gets replaced is left to `buildGesture`. I still need to confirm that `buildGesture` refuses a terminal and keeps an existing file exactly as the new help promises.

Option parsing has its own copies of logic other commands need too. There is a check-box map for `--loop`, `--reverse`, `--transparent` and `--one-time`, and value boxes for the colour, `--loop-to` and `--sound-frame`. After the loop, `byteOptionProblem` validates those numbers. I'll replace all of that with `takeSetting(scan, inputs)`. An empty string from it means the setting was consumed, and a non-empty one is the usage message. I should check that it still names the option and the 0 to 255 range, the way `byteOptionProblem` did.

Dropping the check boxes and the colour value boxes removes the places where `colourGiven` was tracked during the scan. I'll compute it just before it's needed, from `inputs.options.has(FlagTrans)` and whether `red`, `green` or `blue` is non-empty. That only matches the old behaviour if `takeSetting` rejects an empty component value. Otherwise `--red ""` would count as not given. I'll check this.

A few smaller changes go with it. The help becomes a `makeHelp()` function built from `MaxStripBytes`, `DefaultSoundMaxBytes` and `MaxTagLineCharacters`. It gains `-q, --quiet` and the paragraph about "-". The local 64 MiB limit becomes the shared `MaxSourceBytes`. A strip refusal goes through `printProblem` with `stripRefusalText`. The clip's `firstFrame` is now used directly as the button picture, since it is already an `RgbaPicture`. The `--quiet`/`-q` flag joins `--force`, `--timed` and `--no-sound` in the no-value branch, which keeps the "takes no value" error.

Tests should pin down several cases:
- `make - …` puts a valid gesture on stdout and every report line on stderr.
- `-q` prints nothing on success but still prints errors.
- Stdout being a terminal is refused.
- An existing OUT.vpa survives without `--force`, and a frame-setting problem is still reported when it exists.
- A bad `--red` gives a usage error with exit 2.
- A typed colour component still stops the strip's transparent colour from replacing it.
- The help shows the numbers the constants hold.